Saving several settings to a large profile file always builds a complete copy of the new text in memory, even when the file already holds every value. A big file therefore costs its size again in memory on each save, and an unchanged file is rewritten for nothing. The writer should see when nothing changes, and should be able to produce the new text without first copying the unchanged parts of the old text.

Today WriteProfileStrings makes one pass over the text and returns a QByteArray holding the whole new text. The memory it needs is the old text plus the result, and the promise is only that its bytes match calling WriteProfileString once per entry. A caller that wants to skip writing an unchanged file can only find out by comparing the full result to the input. A caller that streams the file out still pays for a full copy first. Other parts of the work probably map the file instead of reading it into memory, and then a full copy is exactly the cost we want to avoid.

I plan to keep the rewrite as an ordered list of pieces. Each piece is either a run of the old text, given by its begin and size, or a run of a small buffer of new bytes. Each piece is stored as an offset, not a pointer, so the buffer can grow while the rewrite is built. changesText() tells a caller that the old text already holds every entry. pieces() hands back views the caller can write out one after another, and text() joins them for anyone who wants a single buffer. WriteProfileStrings stays as a thin wrapper over text().

The old text must outlive the object, and the header comment has to say so. keep() should probably merge a run that touches the previous old-text piece. endsUnbroken() decides whether a missing final line break has to be added before new bytes are appended.

The tests should check three things. text() must equal applying the entries one by one. The joined pieces must equal the same bytes. changesText() must be true exactly when the result differs from the input. They should also include a text that already holds every entry.